The simulated camera stream can only send frames it renders itself, so there is no way to push a previously recorded stream through the same link. We want the simulator to be able to play back a recording's buffers at the pace they were captured, in place of rendered frames. Each replayed buffer should still count as a sent frame, and the simulator should return to rendering once playback is turned off. That lets tests and tools exercise the receiver with real captured data over the usual path.

Today the stream thread in SimStreamer::Run works out the live and applied state for each tick and calls SendFrame, and that is the only thing it sends. A recording has its own timing and byte content, so it does not fit through SendFrame. I plan to keep a shared pointer to a replay source next to the other mutex-guarded state, with a setter that takes the lock. The stream thread copies the pointer under the lock and then works without holding it. When a source is set, the thread calls its Step with the current time, the link's send function and a callback that runs Delivered(nullptr, nullptr), so FramesSent keeps counting. The time that Step returns becomes the next wake-up, so the recording sets the pace. Passing null falls back to rendering.

I forward-declare the source class in the header and include its header only in the implementation file, so the header stays light. Using a shared_ptr means the source stays alive while the thread is stepping it, even if someone clears it at the same moment. One edge case needs a look: because Delivered receives nulls, it probably has to cope with missing truth. A test should check that the replayed bytes reach the link at the recorded pacing, that FramesSent rises with each buffer, and that clearing the source brings rendered frames back.